Panel 1 of the main window shows two kinds of text. One kind is what a view's engine reports about its load, such as a link's address or "Done". The other is the program's own messages, such as "saved" or a page that could not be opened. A screen reader user should hear the program's messages, because those are what the user must read. The engine's running chatter should only be shown, not spoken. Today the panel passes both kinds to the window the same way, so the window cannot tell them apart.

StatusPanel takes a single Show callback. Every path goes through the private ShowText helper, which records shown_ and calls that callback: EngineText, Message, and EndNote when it restores the engine's latest text. Whoever receives the text therefore has no idea whether it is the program's message or the engine's status. That matters for the window, which probably should hand only messages to SetStatusText so a screen reader announces them. Engine texts should go to a display-only setter, SetEngineStatusText. Guessing from the text itself would be fragile, because the panel already knows the kind at each call site.

I plan to replace the single callback with two: one for engine texts and one for messages. I will drop ShowText and set shown_ directly at each site, so each site calls the right callback. EndNote falls back to engine text, so it uses the engine callback. Message is the only caller of the message callback. I considered passing a flag to one callback. Two callbacks keep the construction site explicit and match the window's two setters. The main window and any other StatusPanel constructions still need updating, and I have to check those.

The test should count how many times the message callback fires and check that it only ever receives "saved". "MM1" should count two messages. "o1h2" should count none and end on "Done", which shows that engine texts never reach the screen reader. Both callbacks in the test still write into shown, and each row compares both that and panel.Shown() against the row's expected text. Those checks confirm the callbacks and the recorded state stay in step.